When a file is cut short after indexing, the SQL session's error already carries the interface's translated sentence in its text. The engine should not word messages at all. The error should carry only the engine's code and DuckDB's own detail, and the window should turn that into the user's sentence. The test should expect that, and language lookups should stay out of the engine layer.

Today, the `SqlSinir.KesilenDosyaMotorunHatasiyla` test expects a truncated file to raise an `SqlHatasi` whose `metin` equals `diller::D("dizin.hata.kaynak_degisti")`. So the SQL layer looks up a localized string itself, and this test file has to include `orvantis/diller.h` to check it. Meanwhile, the job error `is_sonucu::Hata` is gaining a typed `hata::Kod` and a `Neden` field for refusals that have no DuckDB message. The main window now builds its sentence through `metinler::hata_metni`, and its special case for `kaynak_degisti` goes away. Since the interface now words this case, the engine's `metin` for it should be empty.

The test should still require code text "sorgu" and `tur` "kaynak_degisti", with an empty `metin`. It should also require that the session keeps working afterwards: `SELECT 41 + 1` returns 42. I'll drop the `diller.h` include and reword the comment to talk about a code, not text. The SQL side that builds this error probably needs a look so that it leaves `metin` empty. The window test then checks that the shown sentence is not the empty "sql.hata.sorgu" template.